The benchmark only times a fresh export into an empty folder, so nothing shows how the engine does when it exports again over its own unchanged notes, which is the common case on a player. The window's time is set against the engine's rather than against bare system calls. A single `--source` export prints wall time and peak memory only: no user/system CPU split, and no sign of how much memory the export itself added. There is also no way to run the bare-system-call writes alone on a given source for side-by-side profiling. These gaps hide where time goes, and the targets should be tightened.

Today compareWithFloor runs Rounds rounds. Each round calls timeEngine, timeFloor and timeWindow, and each of those takes the scratch path, wipes its own subfolder, recreates it and then times one run. It reports medians of the three times plus two ratios: engine over floor with a target of at most 1.30, and window over engine with a target of at most 1.10. exportOne, used with --source, prints the note count, elapsed seconds and peakMemoryKiB.

The missing case is an export over notes already there. On an export like that the engine should mostly find unchanged notes. Its honest comparison is the floor rewriting the same files in place, not the floor creating them. I have been reshaping NotesFolder and NoteNamer, replacing unordered_map with a deque plus a QHash of pointers. That is probably the sort of per-note cost I want to see clearly, so I want the benchmark to measure it. The window also belongs against the floor, so that all the ratios share one baseline.

To get a second export into the same folder, the time* helpers can no longer make their own fresh folder. I will factor that into freshFolder(scratch, name) and have the helpers take the root they write into. A timeRound function then makes fresh engine and floor roots. It times the engine, the floor and the window into a fresh folder, then times the engine and the floor again over their own roots, and records three ratios within that round: engine/floor fresh, window/floor fresh, and engine again/floor again. A small Timings struct holds the lists so the loop body stays one call. I keep the ratios per round, as the old comment argued, so that a slow spell of the machine hits both sides. The new targets are 1.10, 1.20 and 1.00.

For the single-run mode I add cpuSeconds, reading ru_utime or ru_stime from getrusage(RUSAGE_SELF), and print the user and system deltas around the run. ru_maxrss is a high-water mark for the whole process, so I read peakMemoryKiB before the export and print the rise as well as the peak. The caveat: if something earlier already pushed the peak higher, the rise reads zero or too low. That is fine for a rough look. I also add a bare option. With --source, it uses SystemCallFloor::notesOf to build the same notes and writes them with SystemCallFloor::write into root/Notes/ over whatever is already there. That means a second invocation rewrites in place, matching the "again" case. notesOf runs before the timer and the CPU snapshot, so only the writes are counted. A write failure prints to stderr and returns 1, like an export failure.

Elsewhere, the help description should mention the window and the "exported again" measurement. The new option needs registering, and main has to dispatch to writeBare when it is set and otherwise fall back to exportOne. --root stays required for both. The header line with memo count, scratch path and rounds stays as it is.

This is a benchmark, not a unit test, so what needs checking is mostly behaviour by hand. A second run of the comparison should print plausible medians, and --source with and without the bare option should both write notes under root/Notes/ and print CPU figures. The window still exports into a fresh folder each round, so its ratio remains a fresh-export figure.